Several tests and a benchmark each carry their own copy of the same checking helpers. One copy compares a Statistics against another field by field, and another compares everything except the clock readings. There are also repeated versions of a sorted-copy median. These copies can drift apart, so a new Statistics field may be checked in one place and silently skipped in another. The test suites should share one definition of "same statistics" and one reference median.

Today expect_same_state in this test compares two simulators' Statistics field by field with EXPECT_EQ. It covers the insertion counters, consecutive_rejections, sphere_count, the radius min/max/mean/median/std, and both packing fractions. The look-ahead test does the same job differently. It zeroes total_runtime_seconds, benchmark_start_seconds and benchmark_end_seconds, then does a bitwise compare of the whole struct. The two checks are unlikely to agree on which fields count. The hand-written list here will quietly miss any field added to Statistics later. I want one shared helper, same_counts_and_figures in test_support, living in a statistics_checks header, that compares everything except the clock readings. Both tests will call it. The same cleanup applies to median_of_sorted_copy, which is duplicated in the median test and the benchmark. It moves to a shared sorted_copy_median header, so the benchmark no longer needs the include for <algorithm>.

I need to decide between EXPECT_EQ and a bitwise compare. EXPECT_EQ treats a NaN as different from itself and treats +0 and -0 as equal. The look-ahead test relied on bit equality, so the shared helper should probably keep bitwise semantics for the doubles. Because it returns a bool, call sites lose per-field failure messages, so the helper's definition must be easy to inspect. The header needs to be reachable from both test targets and the benchmark's build. A test should confirm the helper ignores the timing fields and catches a difference in any counter or figure.